Dialogs placed with CenterForm or PlaceDialog are often off centre. An unsized dialog is centred at its 100 x 30 placeholder size, and one whose contents grow after placing keeps its old position. A dialog taller than the screen can run off it, which puts its buttons out of reach. Dialogs should be centred at the size they actually show at, and should always fit on the screen.

At the moment CenterForm just moves the form to centredRect(form).topLeft(). PlaceDialog also goes by form.size(), falling back to the screen's middle when the placed rectangle would leave the screen or is under 100 x 100. Before a form is shown and before anyone resizes it, that size is a placeholder and not what the layout will give it. A dialog whose contents are filled in after placing, such as the template chooser's cards, ends up off centre. One larger than the screen is placed partly off it.

My plan is to size an unresized, invisible form with adjustSize before placing it. If a dialog is bigger than the screen, I shrink it toward the screen's size, but never below its minimumSize. Then I place it once more on its first Show, after activating its layout. That re-placing happens only once and is skipped if it is already pending, so a user's later move survives a hide and show. I leave the main window alone. CenterForm should now clamp a dialog onto the screen rather than recentre it, so the existing 750,450 expectation changes. Tests should check layout-sized centring, growth before show, and fitting to the screen.